The archive command line cannot show calibration runs or control dosimeters. The archive now keeps each calibration run and can judge control dosimeters, but from the command line nobody can list the stored runs, see a dosimeter's factor at each of its read-outs, mark a dosimeter as a control with its known dose, or review the control batches. There is also no printable control chart for a period. This matters for quality assurance. Operators need these as `archive calibrations` and `archive controls` (mark, list, marked, chart). The archive should also honour the configured control tolerance.

The archive subcommand dispatcher maps words such as history, sign, signed and log to handlers through the kSubcommands table. openArchive opens the archive and applies the configured recompute tolerance. The DoseArchive class is gaining calibration storage and control-dosimeter methods: factorHistory, calibrations, markControl, controlMarks, controlBatches, and a control tolerance setting. None of this is reachable from the CLI yet. openArchive also does not pass the configured ControlTolerance to the archive, so batches could be judged with the wrong limits. That is the first fix: a call to setControlTolerance(settings.controlTolerance) right next to the recompute tolerance.

Calibrations is a single subcommand with an optional --dosimeter and --csv. With a dosimeter it prints the factor history. Without one it prints every run. The dosimeter id is checked with DosimeterIdError before the archive opens, so a bad id is a usage error and not an archive error. Both outputs use the existing printLines pattern. The header is the CSV header, with commas swapped for tabs in plain mode, as the other listing commands do.

Controls has four verbs. Rather than flattening them into the top-level table as "controls-mark" and similar names, I give controls its own small dispatch table, with a usage message that names all four forms. The inner handler gets a fresh Args built from the remaining words and a Context that shares io and db. Mark needs exactly one positional dosimeter and --known as a number. Zero is valid, because it means a background control, so I check the parse flag and not the value. An optional --from date is accepted. I validate with ControlMarkError before opening the archive for writing, so malformed input never triggers an upgrade. When the date is missing, validation uses ArchiveNow(), but markControl still receives the optional unset. This matters because its comment gives the first mark without a date special meaning: it holds for all of that dosimeter's read-outs. Refusing a dosimeter somebody wears is left to the archive, which returns kErrArchiveInput.

List and chart both need the batches, optionally limited to a period. I factor that into a helper that fetches everything and then removes batches whose day string falls outside the period's yyyy-MM-dd bounds, inclusive at both ends. Comparing strings works only because the day is stored in that sortable form. That assumption is worth checking against how batches store day. Marked simply lists the marks.

Chart writes a PDF through a new ControlChartPainter. It needs a QGuiApplication, so I fail early with a clear message when only a core application exists, the same guard the calibrate command uses. The heading names the archive and the period. Without a period, the heading says the chart shows the last 3 × kControlBaseline batches of each kind. That wording has to match what MakeControlChart actually selects, which still needs a look. At the end the command reports the total number of points and how many fall out of limits. --pdf is required and must not be empty.

The registrar's usage string and description need the new forms, including the 20-batch baseline, the 3 SD rule and the ControlTolerance override. Tests should pin down several things. Calibrations accepts --dosimeter and --csv, and its CSV header stays stable. Mark rejects a missing or non-numeric --known, accepts 0, and requires exactly one id. A wrong controls verb gives the usage text. The period filter keeps batches on its first and last day. Chart without a GUI application fails cleanly. The configured tolerance reaches the list output.